When a PostgreSQL-backed calendar store reaches its configured byte cap, every save fails with a no-room error, including one that clears or shortens a day. A full store should still accept saves that do not lengthen an entry, so users can free space.

Today PostgresStore::SaveDay writes the day, and when rules_.max_store_bytes is positive it measures the tables with kTablesSize. If they exceed the cap, it throws NoRoomFailure. Clearing a day still records the replaced text as a history version, so that save grows the tables too. Once the store is over the cap, nothing can be saved, even the deletions that would help. The SQLite backend has the same trap, so I want one shared helper in the store code, SaveCapBytes, that both backends call. It keeps max_store_bytes for a save that lengthens the entry. For any other save it returns the cap plus a reserve of 1/64 of the cap, at least 1 MiB, and it does not overflow near the long long maximum.

I prefer a bounded reserve to simply skipping the check for non-growing saves. With the reserve the store's size stays bounded. Without any check, repeated clears and rewrites could grow the history with no limit.

In this backend I pass entry->size() and replaced->size(), using 0 when either is absent, and compare the measured size against that cap. The error text stays the same. The SQLite side also moves its row write ahead of the history write, so freed pages can be reused.

Tests should pin down three things. A save that clears a day in a store slightly over the cap succeeds. A save that lengthens an entry still fails. A non-growing save fails once the store is past the reserve.